Programs running on this Windows-compatibility layer cannot load gdiplus: the platform only answers kernel32, advapi32 and ntdll as system libraries. I want gdiplus treated as a system library as well. Tests also need to simulate a machine where a system library is absent. A test should be able to set this up through the platform root, by listing the missing library names in a text file under the root's system folder. Library lookup and LoadLibraryExW should then fail for those names the way Windows fails for a DLL that is not installed.

Right now, kSystemLibraries lists kernel32, advapi32 and ntdll. IsSystemLibrary checks a requested name against that list. For any match, FindByName returns PlatformModule() and LoadLibraryExW returns LoadPlatformModule(). Adding gdiplus to that table is the smaller half of the work. Once it is listed, GetModuleHandle-style lookups and LoadLibraryExW hand back the platform module, and by-name binding goes through the existing table of platform functions. I probably still need to check that the gdiplus entry points code asks for are in that table.

The larger half is making a listed system library count as absent. I don't want a build-time switch or an environment variable. The root folder already carries per-test machine state, so a file at plat::RootFolder() + "/system/missing-libraries" fits that pattern. Each line names one library. I'll strip trailing carriage returns and spaces so a file written on Windows still works. An optional ".dll" suffix is dropped, and names compare without regard to case, so "Gdiplus.dll" and "gdiplus" mean the same thing. Empty lines match nothing. The caller's name gets the same treatment: BaseName discards any folder, then the ".dll" suffix is trimmed. If the file can't be opened, the stream reads nothing and every library counts as present, which is the right default. I'll reread the file on every lookup rather than cache it, so a test can change it mid-process. Loads are rare, so the cost doesn't matter.

Both callers need the new check, IsPresentSystemLibrary. In FindByName, a system library that is missing must return nullptr and must not fall through to the link-map search. Otherwise a real shared object with a matching name could answer in its place. LoadLibraryExW already sets ERROR_MOD_NOT_FOUND whenever the module is null, so a missing library gets Windows' error for free. I'm leaving IsSystemLibrary alone, because other code may use it only to classify a name.

Tests should cover several cases. Loading "gdiplus.dll" should succeed by default. Writing "Gdiplus.dll\r\n" into the missing file should make LoadLibraryExW return null with ERROR_MOD_NOT_FOUND. With the same file in place, a module-handle lookup should also return null. kernel32 should stay loadable while only gdiplus is listed. A path with a folder, such as C:\Windows\System32\gdiplus.dll, should also be reported missing.